The patcher's self-update currently sits outside the run it belongs to. It loads the signed manifest and, after a successful swap, remembers the manifest's time on its own. That time is stored without the key that verified it, so it does not match how runs keep this memory elsewhere. The console and the control layer also each assemble their own parameters for it. The self-update should take part in a run: it remembers and saves the manifest's time together with its verifying key, the same way other runs do. Existing callers and tests must keep working.

Today `AktualisierePatcher` is a const member of `Ablauf`. It loads the manifest through `ladeManifestMitSperre` on the `Ablauf`, reads `url()`, `melde` and `VorDemErsetzen` from it, and after a successful swap calls `merkeManifestStand(*this, *gefunden.manifest)`. That last step records only the time. It does not record the role of the key that verified the manifest. The reserve-key test now has to cover a time "an older patcher remembered without naming its key", so the gap is real. The run object (`Lauf`) is where remembering a time with its role and saving it belongs, through `merkeStand` and `sichereStaende`. The self-update never goes through it.

So I am turning the self-update into a free function that takes a `Lauf&`. It reads its parameters via `lauf.Parameter()` and loads the manifest through the run's `ladeManifestMitSperre(lauf, ctx)`. `Angebot` gains the `rolle` from the loaded result, and after a successful swap it calls `lauf.merkeStand(manifest, rolle)` followed by `lauf.sichereStaende()`. I could have kept a member on `Ablauf` and passed the role into `merkeManifestStand`. That would leave the self-update with its own path to the stored times, which is exactly the split I want to remove. A member on `Lauf` would pull self-update code into the runs layer. A free function in the selbstupdate header, which includes `ablauf.hpp` and `lauf.hpp`, keeps that direction clear.

Some callers only have an `Ablauf`, tests mostly among them, so I am adding a second overload taking `const Ablauf&` that behaves as a run of its own. Because it takes a const reference, the kill test's `AktualisierePatcher(laufFuer(url), …)` still binds to a temporary, just as the old const member call on a temporary did. The fixture sets `Meldung` on the `Ablauf` and the cancel test installs the go-ahead hook on it. The overload has to carry both into the run it builds, and I still need to check that it does.

The edge cases stay as they are. An empty `su.Exe` still fails first with "interner Fehler: Pfad der eigenen Exe unbekannt". When the manifest cannot be loaded but the error still offers a newer patcher, there is no manifest and therefore nothing to remember. The role is left default there but never used. When the swap fails, nothing is remembered or saved. The last-moment check still combines `ctx.beendet()` with the hook.

Other callers have to move too. `Steuerung::patcherAktualisieren` stops building an `Ablauf` from a `Konfig`. It takes a `kern::Lauf&`, sets the hook with `SetzeVorDemErsetzen`, and calls `kern::AktualisierePatcher`. The console's `selbstUpdate` also takes a `Lauf&` and prints `lauf.Parameter().url()`. Deciding the default manifest URL and the config path therefore moves to whoever creates the run, and that still needs a look at the console's dispatch. The header comment that names the function as a member of `Ablauf` gets corrected.

In this test file the changes are mechanical: every `lauf.AktualisierePatcher(ctx, su)` becomes `AktualisierePatcher(lauf, ctx, su)`, going through the `Ablauf` overload. The tests should pin down that nothing observable shifts. That means messages reaching `meldungen`, a cancel after the go-ahead having no effect with the `.alt` holding the old bytes, refusals leaving the folder untouched with the right sentinel and message prefix, and a kill at any step leaving a working patcher. Alongside this, the manifest-time tests cover that the remembered time now carries its key, including one that an older patcher remembered without naming its key.